A popup menu opened on a sheet other than the open one, such as a window's list, acts on the open sheet's cell instead of the clicked one. Also, adding or removing a repeater row in such a list leaves its row count stale. Both should follow the list that was actually used.

Today PopupModel builds a cuiMenu from the grid's current popup menu name, but the menu is never told which sheet it belongs to. Its state updates and actions probably fall back to the open sheet's current cell, so a popup on another sheet acts on the wrong cell. I give the menu the grid via SetSheet before UpdateStates, so states are computed against that sheet. Setting it after construction, rather than passing it to the constructor, keeps the other cuiMenu uses as they are. Separately, BankAddLastRow and BankRemoveLastRow only touch the bank. An iuiSh_Mch list has its own row count, which then goes stale. So when the grid is that list, I also call its AddLastRow or RemoveLastRow. Those adjust SetRowCount by one.

The bank is still updated as before. The list update is independent of whether a bank exists. The dynamic_cast leaves other grid types unaffected. I still need to check that RemoveLastRow cannot take the count below zero. A test should open a popup on a window's list and check its item states and actions use that list's cell. It should also check that insert and delete change that list's row count by exactly one.